The test that checks a data file which did not load completely is kept once before the next save has become long and hard to follow. It has its own helpers, a "sparse" fixture name that stands for the over-cap case, and a separate save step after the loop. The start that saves never checks what it reports. I want one compact test over the same memo and scheme cases. The saving start should be one of the starts and should report the damaged file like the others. The test should still prove that exactly one copy exists and that it holds the original bytes.

Today the test walks a file-scope table of `DamageCase` entries. Each entry names a file and a fixture. An empty fixture means no file, and the special fixture "sparse" means a valid list truncated one byte past the 64 MiB cap. That entry picks MemosTwo.dat or SchemesThree.dat by comparing the file name. For each case it runs two starts with fixed timestamps and checks that `TakeDamagedFiles` reports the file once, with the expected copy path. It then builds a third `TConfigData` with no timestamp set and saves. Afterwards it lists the folder through a `Copies` helper and compares the copy's bytes with the original. So the start that actually saves is never asked what it reports, and the over-cap case hides behind a magic fixture name.

I want the table inline in the test, with `File` and `Fixture` as strings and a separate `OverCap` flag. The over-cap rows then name their real fixture, and the truncate runs only for them. I guard it as `!c.OverCap || truncate(...) == 0` so the call short-circuits for every other row. The original bytes are read after that truncate, as before. For the over-cap rows this means comparing a file one byte over the cap, which the old test also did. The comment about tests running as root moves above the test, since it explains why the cap, not file mode, makes a file unreadable here.

The starts become three: the two stamped ones plus one with an empty stamp, which saves through `SaveMemos` or `ApplySchemes(-1)` depending on the file. That start goes through the same `TakeDamagedFiles` checks, so a save start must still report the damage with the first start's copy path. The empty stamp also helps. If the code made a second copy at that point, it would be named with a bare ".damaged-" suffix, and the count would catch it. The old saving start used whatever default timestamp the class has, so a stray copy there would have carried an unpredictable name.

The helper `Copies` and its vector comparison become a plain count of directory entries whose path contains ".damaged-". The count is exactly one for damaged cases and zero otherwise, plus a byte comparison of the copy when damaged. One thing needs a look: I match on the full path rather than the file name. That is only sound if `TempFolder` never puts ".damaged-" into the folder path itself. The base name "kestrivel-damaged" has a hyphen, not a dot, before "damaged", but I should confirm what suffix `TempFolder` adds.

Indexing `told[0]` stays guarded. The `ASSERT_EQ` on size stops the iteration first, and the `!c.Damaged ||` short-circuit skips the index for healthy rows. The no-file rows and the healthy-fixture rows must still produce no report and no copy across all three starts, including the saving one. With the unused includes and the namespace alias gone, only `<filesystem>` remains for the directory walk.

What the test must pin down: the first start makes the copy under its own stamp. Later starts, including the one that saves, reuse that copy and report it again with the same `Path` and `CopyPath`. The dialog-style reload of both lists does not add reports. Exactly one copy exists at the end, byte-identical to what was on disk before any start. Healthy or missing files produce neither reports nor copies.